When the command line asks for the cores table together with an analysis or an HTML sheet that needs another core, the core search runs twice over the same design with the same options. The catalogue search is the slow part of a run, so it should be done at most once per run and shared by the table, the analysis and the sheet.

Right now, when job.cores is set, main calls kel::SearchDesignCores with design.Check(job.check_options).options. It fails if the catalogue fails, and it builds the table from the result. Later, under job.analysis || drawn, a separate std::optional<kel::CoreSearchResult> is declared inside that block. That optional is filled again when the analysis is asked for, or when an HTML sheet is wanted and kel::WantsAnotherCore(check) holds. Both searches take their options from design.Check(job.check_options), so the second one repeats the first with the same inputs. It is wasted work whenever --cores comes with --analysis, or with a sheet that wants another core.

I will move the optional up beside report and fill it in the cores branch. The later condition will then search only if the optional is still empty. The existing use of search below stays as it is. A second local variable or a cache inside SearchDesignCores would be more machinery than one hoisted optional. When cores is off, the behaviour should stay the same. A test should pin down that --cores with --analysis searches once and gives the same output as before, and that the catalogue failure still exits through Fail before anything else runs.